The command-line downloader only knows about the links it is given. Checks of followed users queue their own downloads on the same engine, but nothing in the command-line run can take part in them. A check's jobs do not appear in the live table or the plain lines, and the run may end while a check is still working. Those jobs should show like any other download, and the run should wait for the checks to finish.

Today TCliDownloader keeps m_links and m_lastReported as parallel QStringLists indexed by job id - 1. It appends to them only in Add(), on the assumption that ids follow those appends one for one. Once something else queues jobs on the engine, ids skip, and m_lastReported[id - 1] indexes past its end. tick() also ends the run as soon as there are no live workers and no startable job, and that cuts off a check that is between steps. So I want the check code to reach the engine, the message queue and the list model. I also need a busy predicate that keeps tick() from finishing while it holds, and a Note() that prints a line above the live table and then redraws the table.

I key m_lastReported by id in a QHash instead of padding yet another list. In Add() I take the id that AddDownloadJob returns and pad m_links up to it. linkOf() falls back to the job's t_URL when no link was given, so the table, the plain lines and the failure messages still name foreign jobs. Tests should cover a job queued from outside showing and being reported, and the run waiting while busy() is true.